When a file save hits a full disk or an exceeded quota, it carries on trying every remaining file. It should stop at the first file the disk refuses, report the save as ended with that error, and log how many items it never reached. Today the caller only gets a text message from the atomic file write and cannot tell a full disk from any other failure.

WriteFileAtomically returns only a human-readable string. Each step has its own local errno. OutputFile::Open beside the target, WriteProducedToFd, and Name with replace set are each turned into text through Reason and then thrown away. A caller that wants to end the save on ENOSPC or EDQUOT but keep going past other per-file failures has nothing to test except the message text, and parsing that would be fragile. So I'm adding an optional int* systemError to both overloads, defaulting to nullptr, so existing callers compile unchanged. I bind a reference to either the caller's int or a local, zero it on entry, and assign each step's result to it. Whatever step fails leaves its errno there.

A missing file name is an input error with no errno, so it returns text while systemError stays 0. On success it is 0 as well. Exceptions from produce still pass through, and the OutputFile destructor still cleans up. I also have to update the header comment. The save code then needs to check the errno, end the save, and count unreached items in EndCensus for that case too, and LogOutcome needs a line for an early end that was not a stop. Tests should pin that systemError is 0 on success and on an empty file name, and that it carries the errno of whichever step fails.